The award progress window only shows the log as it stood at its last recount. It is handed a bare QSO list and reference list and is never told when the log changes. Edits, deletions, new entries and a reloaded log stay invisible until the user forces a refresh. The window should follow every change of the log by itself. A bulk change such as an import of many QSOs must not make an open window recount once per entry. One recount after the batch is enough. A hidden window should recount when it is next shown.

Today Tstandfenster keeps references to a QsoListe and a QStringList, and aktualisieren calls rechnestand on them. There is a logveraendert slot: a visible window recounts at once, and a hidden one sets veraltet_ so that showEvent catches up later. Nothing connects that slot to the log, so the window never learns of changes. Now that the session owns the log as a Logbuch, I want the window to take a const Logsitzung& and read qsos() and ldkliste() from it. It should connect to veraendert and neugeladen itself rather than rely on the main window to forward them. The constructor and its call site change, and the header drops its qsoliste include.

Wiring veraendert straight to an immediate recount would be wrong. Logbuch::melde emits veraendert once per change, and an append of many Felder emits once per new row. An open window would run rechnestand for every imported QSO. Instead logveraendert always sets veraltet_. If the window is visible and no recount is pending, it sets angestossen_ and queues a single lambda on the event loop. When the lambda runs, it clears the flag and recounts only if the window is still stale and still visible. A hidden window just stays stale, and showEvent handles it as before.

Two edge cases matter. If the window is hidden between queuing and running, the lambda must not recount; showing it later catches up. An exception in the counting runs in the event loop with no caller to report it to, so I wrap it in geschuetzt. Tests should cover three cases. A bulk append to a visible window should give one recount after processing events, and none before. A hidden window should count nothing until it is shown. A neugeladen signal should also mark the window stale.